The sample report program either writes a PDF with --pdf or opens the preview window. There is no way to capture what the preview window actually shows without someone watching it. We need a command-line option, --screenshot FILE.png, that saves a picture of the preview window once the report has been generated and then closes the window. That way on-screen rendering, such as text placement at screen zooms, can be checked and compared without a person present.

Today main parses --rows and --pdf. If --pdf is not given, it builds a TF_Preview and calls Execute(report), which probably blocks in its own event loop until the user closes the window. I am changing text drawing so that glyphs are laid out in measuring units and scaled to the device, instead of rounding the font to whole device pixels. The preview at screen zoom is exactly where that rounding shows. I want an unattended way to capture that window.

Because Execute blocks, I cannot grab the window afterwards. So before calling Execute, I arm a QTimer::singleShot parented to the preview. It polls every 100 ms and checks ppViewer1->generating() and pageCount(). If generation is still running or there are no pages yet, it re-arms itself. Otherwise it calls grab().save(file) and then close(). That means including QTimer and ReportViewer.h. Parenting the timer to the preview means it dies with the window. Polling is simpler than hooking a completion signal I am not sure exists. The edge case is a report that never produces a page: the loop would wait forever. The paint test checks that text spans the same millimetres at several dot densities, and it is what really pins this down. The screenshot is for eyeballing.